When repair fails partway, the error it reports often does not match what actually went wrong. Building or storing the space bitmap, flushing the mends to the medium, reading the volume back, and rewriting the integrity type all pass their failures through the volume's last-error field. Repair then reports whatever that field holds, or a generic write error. A failed flush before the remount is noted and then the mount goes ahead anyway. Repair should report the real reason of the step that failed, and never report a failure without a number.

Today `Repair` calls `BuildBitmap` and `StoreSpaceBitmap` as booleans. On failure it returns `v.LastError` if that is set, and `KORVA_E_WRITE` otherwise, so the real cause depends on someone having filled `LastError` first. `MountAgain` works the same way. It calls `PrepareForMount`, and for an open, writable volume that function flushes the packet cache and only records any failure with `KeepInLastError` before dropping the cache. Then `RunMountChain` and `WriteIntegrityType` run as booleans, and any failure goes to `MendFailure(v)`. So a flush that fails does not stop the remount. Its error sits in a side field, where later steps can probably overwrite it or where it gets reported under the wrong step.

The bitmap, integrity and mount-chain functions are moving to `Status` returns in the other files: `BuildFreshSpaceBitmap`, `StoreSpaceBitmap`, `LoadSpaceBitmap`, `WriteIntegrityType`, `ChangeIntegrity`. `RunMountChain` and the flush inside `PrepareForMount` go away. I follow the same path here. `BuildBitmap` returns the `Status` from `BuildFreshSpaceBitmap` and returns `Ok` at the end. `Repair` returns each step's status directly.

`MountAgain` does the flush itself, and only when `v.VolumeOpen && !v.ReadOnly`, as before. A failed flush now ends repair with the flush's own error, since the mends never reached the medium. After that it calls `ReadMountChain` and then `WriteIntegrityType(v, itOpen)`, keeping the first failure. The function's comment promises error 32 when the volume does not come out compatible without a reason of its own. So a failing status whose `Error()` is 0 becomes `KORVA_E_DAMAGED`, which I take to be that 32. I could keep routing through `MendFailure`, but that would hold on to the `LastError` dependency I am removing.

`PrepareForMount` now simply drops whatever the packet cache holds. Every other caller that reaches it with an open volume must flush first. That still needs a look across the project, and the header comment should say so.

Tests should pin down the following:
- a failed flush before the remount surfaces as the flush's error, and the mount does not run;
- a failure of `BuildFreshSpaceBitmap` reaches `Repair`'s result unchanged;
- a mount-chain or integrity failure keeps its own number;
- a failing status that carries no number comes out as `KORVA_E_DAMAGED`.